The check code no longer matches the project's formatting. Several lines run well past the narrower column width we now use, and single-statement loop bodies sit on the same line as their for header. This shows up in the check commands, the note checker, the check session, and their tests and benchmark. Bring these files into line with the formatter so that running it afterwards changes nothing. Separately, the status text and the outline colour of a flagged note are chosen by two parallel switches over the verdict, which can drift apart. They should be defined together in one place. Behaviour must not change.

In the check commands file, each flagged note's outline colour and its status-bar wording come from two free functions, colour_of and text_of. Each switches on NoteVerdict. weak and neighbour get their own values. octave and ok both break out and fall through to the octave values. The two switches repeat the same case structure. If someone adds a verdict or reorders the mapping in one function and forgets the other, the outline and the message for a note would disagree, and nothing would catch it at compile time.

I'll replace them with a single function, look_of, that returns a small Look struct holding the colour and the text. A pair or two out-parameters would also work. A named struct is clearer at the two call sites, though, because they read .colour and .text. The case handling stays exactly as it is: weak gives weak_colour and weak_text, neighbour gives neighbour_colour and neighbour_text, and octave and ok fall through to octave_colour and octave_text. The ok verdict never reaches this function for a flagged note in practice, but keeping the fallthrough avoids a missing-return warning and keeps the old result. Missing notes still go around look_of entirely. refresh uses missing_colour, and show_current uses missing_text, whenever the flag is marked missing or current_missing() is non-null. In refresh, the ternary now reads look_of(...).colour. In show_current, it reads look_of(n->finding.verdict).text inside tr_text.

The rest is formatting, driven by the narrower column limit the formatter now enforces. In this file, five kinds of line are too long or out of style. The colour constants get rewrapped. The erase-note menu entry's key sequence moves to the next line. The nested ternary in step becomes a column-aligned chain. The millisecond computation in play_flags breaks after the equals sign. The loop that enables flag_actions_ also gets its body on its own line, matching the style of putting single statements after a for on the next line. None of this alters evaluation order. The step ternary is still current_ first, then place_first_ >= 0, then the view's first_frame minus one.

The same style applies elsewhere, and I want the whole batch to land together so the formatter is clean everywhere. In the note checker, the one-line decibels, to_power and clamp01 become full function bodies, and the summing loops in mean_level and loudness and the loops in model get their bodies on their own lines. In the session code, the same happens to the loops in judged, check_notes_of, check_csv and erase_drawn_note, and CheckSession::residual gets a proper body. The note-check test and the benchmark get the same treatment, including rewrapping the long initializer list of out-of-range notes and the long max expression in the benchmark's piece builder. These are pure whitespace changes. I'll reread each hunk to make sure no statement has accidentally been pulled into or out of a loop body when splitting lines, since that is the one way a reformat could change meaning.

Edge cases are few. The fallthrough for octave and ok must still produce the octave look. Because Look holds a const char* pointing at the same constexpr strings, translation lookup through tr_text behaves as before.

No new test is needed for the reformatting, so existing tests passing unchanged is the check. If anything is worth pinning down, it is that every flagged verdict maps to a consistent colour and text pair. A small test could assert that weak, neighbour and octave each give the expected colour and string, and that ok falls back to the octave look. look_of sits in an anonymous namespace, though, so that test probably means exposing it or checking through the status text. I'll leave that open for now.